The performer-list refresh is impolite to the site. Every refresh downloads the whole list even when nothing has changed. When the site answers 429 or 503 with a Retry-After, the refresher ignores it and counts the answer as a failure. After any other failure it is retried with no spacing at all. The refresher should ask only for a list that has changed. It should honour the site's requested wait without counting it as a failure. Other failures should be retried at growing intervals, never longer than the sync interval.

Today `TabunoSite::UpdateUserList` sends a plain GET for the online performers script on every call and parses the full body. Any non-success answer increments `m_failures` and returns 0. After `kFailuresBeforeNotice` failures it reports the site unreachable. The caller only learns the next interval from the return value, so there is no way to express "wait this long before retrying". A 429 or 503 is treated like an outage and pushes toward the notice.

I want to store the ETag and Last-Modified from each whole, successfully parsed list. I will send them as If-None-Match and If-Modified-Since on the next request. A complete 304 then counts as success: failures and the retry delay reset, the full interval is returned, and `WasUnchanged` reports true. I accept the 304 only if I actually sent a validator. Otherwise a stray 304 would wrongly leave the old list standing.

For 429 and 503, I honour a Retry-After given as whole seconds, clamped between one second and `kMaxRetryAfterSeconds`. I expose it through `RetryDelayMs` and leave the failure count untouched. If the header is absent or in date form, the answer falls through to the normal failure path.

The normal failure path uses exponential spacing of 1 s, 2 s, 4 s and so on, capped at `IntervalMs()`. The shift is also limited so it cannot overflow. Clamping the interval moves into `IntervalMs` so every path shares it. The site also holds an `HttpConnections` so the connection stays open between refreshes. The caller still needs a look so that it honours `RetryDelayMs`, and the simulator needs TooMany faults carrying Retry-After.

The test should pin down several things. The first request has no If-None-Match, and the second carries both validators and reports the list unchanged. A 429 gives a 2000 ms delay with zero failures. Four 500s give 1000, 2000, 4000 and then 5000 ms, capped by a 5 s interval. A later success returns the interval and resets the count.